When the tool saves the catalogue, it overwrites the file with whatever it read earlier. If another program changed the catalogue in the meantime, for example another installer adding its own entry, that work is silently lost.

Saving should notice when the file on disk no longer holds what the tool read. In that case it should make the same edit again on the current contents. If the file keeps changing, it should tell the user rather than clobber the file.

Temporary files left behind by a killed save should not pile up beside the catalogue. Every step of a save should also be able to fail under test without leaving debris behind.

Today `replaceFileContent` writes the bytes into a temporary file beside the target, then copies owner, extended attributes and mode onto it. It flushes and closes the temporary file and renames it over the target. That makes each save atomic, but nothing compares the target against what the catalogue was loaded from. `UpdateSession::commit` takes an already edited catalogue and calls `saveTo`. A write by another program between our load and our rename is simply replaced. The edit was also planned once, from `m_catalogue`, so there is nothing to redo it with.

The check has to sit as late as possible, right before the rename, inside `ReplacementFile::commit`. So I give `replaceFileContent` an optional guard: the stamp and the bytes of the version we believe is on disk. The stamp is device, inode, size and modification time in nanoseconds. Just before renaming, I read the target again with `readFile`, capped at the guarded size and now able to hand back its stamp. Then I compare both the stamp and the bytes. The byte comparison matters because two quick writes of the same length can share a timestamp.

Other outcomes also mean the file changed and become a `ChangedOnDisk` error. A read refused as TooLarge means the file grew. Any other read failure means it was removed or locked. A negative size in the guarded stamp means "unknown" and skips the check. That is probably the state of a catalogue built by `parse()`. On success, `commit` returns the stamp of what it wrote, taken with `fstat` before close. After the rename, the target is that very inode, so `saveTo` can store it in the catalogue. The next save is then guarded against the right version.

A lock around the whole save is not an option here, since the rival writers are other programs. The check-then-rename window therefore stays open, just much narrower. The caller handles it. `commit` becomes `change`, which takes an edit function rather than a finished catalogue. On `ChangedOnDisk` it reloads the file and replans the edit on what is there now. It does this for a fixed number of rounds and then reports that another program kept changing the file. `copyFile` does not need a guard and passes none.

Two smaller issues get fixed along the way. A save killed mid-way leaves its mkostemp file in the folder forever. Creating a replacement therefore first removes stale temporaries of the same target, but only names that are the exact prefix plus six alphanumeric characters. A sibling file that merely resembles one must never be deleted. I expose that name test so it can be checked directly. Temp creation, each write, and the owner, attribute, mode, flush, close, rename and folder-flush steps also go through `gate`, probably a hook tests can use to inject a failure at one named step. This lets each failure path be exercised, all relying on the destructor as the one cleanup. Writes are cut into chunks of at most 1 MiB so a gate runs between them. A failed fsync is reported and not retried, because a retry can falsely succeed after the kernel dropped the pages. `close` is always called, even when the gate injects an error.

Tests should cover several cases: a save refused with `ChangedOnDisk` after the file is rewritten between load and save; the same with identical size and restored timestamp but different bytes; a removed or grown target; and a returned stamp equal to what a fresh read reports. They should also check that stale temporaries are removed and lookalike names kept, and that an injected failure at every gated step leaves the target intact with no temporary. The existing failure test now reads `.status()` from the result.